When a stamp carries a picture and the job is saved as a PDF, each picture goes into the file at the full size of the stored picture, whatever space it takes on paper. Large photos make the PDF big and slow to write, and a grey picture is still stored as colour pixels. PDF output should hold each picture at a resolution that fits its printed size, grey pictures should take one channel, and the file should stay compact. Printing to a real printer should keep its current behaviour. Shrinking pictures for the screen should not get slower.

Today `shownPicture` opens the stored bytes and, when `atMost` is valid and the format is JPEG, asks the reader for exactly `reducedSize(size, atMost)`. It converts the result to RGB32 and lightens every pixel through a `level` table built from `sterkte`, greying it first when `grijstinten` is set. The printer surface calls it with no `atMost`, so a PDF receives the full-size RGB32 image. The old comment assumed the PDF engine keeps a grey picture as grey, but the image handed over is three-channel RGB32 in any case.

There are two problems. Nothing limits the pixel count to what the paper needs, so a PDF carries far more detail than any reader can see. Also, an arbitrary scaled size on a JPEG reader is slow. libjpeg only decodes quickly at a half, a quarter or an eighth, and other fractions take several times as long. So the exact `reducedSize` request costs time on every use.

I split the function into two internal parts. `decoded` reads the picture and picks the largest reduction n among 2, 4 and 8 for which both `size.width()/n` and `size.height()/n` stay at or above the wanted size. That way the result is never smaller than `atMost`, which is what the header comment promises. `shaded` does the greying and lightening into a fresh image. It writes Format_Grayscale8 when greying is asked for one channel, and RGB32 otherwise. `shownPicture` becomes `decoded` followed by `shaded` with `oneChannel` false. Its result can now be somewhat larger than before: up to a factor just under two per side, or more when even an eighth is still bigger than wanted. I still need to check that callers scale it when they draw rather than relying on its exact size.

The new `printedPicture` turns millimetres at a given dpi into a pixel box, using `std::max(1, …)` so a tiny frame never becomes zero pixels. It decodes against that box and smooth-scales only when the image is more than one pixel over the box in either direction. The one-pixel tolerance matters because halving rounds, and smoothing away a single pixel would cost more than the decode itself. It then shades, in one channel when grey, and writes a JPEG at quality 85, which is plenty for a faint picture behind a stamp. Non-JPEG pictures get no reader reduction, so for them the smooth scale does the whole job. On any failure I return an empty array and leave `*size` unwritten. It is set only after the write succeeds.

Elsewhere, the header gets the declaration and QSizeF. The printer surface picks this path when it spools to PDF, and the job code passes the frame size in millimetres through to `readyPicture`. I need to check that this file already includes QBuffer and QImageWriter, since I use both now.

Tests should cover several things. A large JPEG printed into a small box at a given dpi should come back as JPEG bytes whose reported size fits the box with at most one extra pixel. A grey request should decode to a grayscale image. Undecodable bytes should return an empty array and leave the size untouched. `shownPicture` with an `atMost` should never return an image smaller than `atMost` in either dimension. Lightening should still map pure black to the same level as before.